A recording of a game does not say which language the game was played in. When someone replays a recording made in English, it plays in whatever language the replay happens to start in, so the texts and any choices tied to them can differ from what the player saw. The language module should report the code of the language spoken and a fingerprint of the English catalog in use. That lets a recording name both and lets a replay speak the recorded language, with a warning when the catalog differs. This should work in the browser build and in the native gettext build.

Today the language module only selects a language and translates. On Emscripten it loads the English texts into a MessageCatalog and looks them up there. Natively it hands the locale directory to gettext and remembers nothing about where the catalog came from. So the module can say which Language is spoken, but it cannot name it as a code. It also cannot say which catalog the English texts came from, and a recording head needs both.

I am adding two functions. currentLanguageCode returns "en" or "de" from the spoken language. catalogFingerprint returns an empty string for German and otherwise the catalog's fingerprint. On Emscripten the catalog is already in memory, so I ask it directly. Natively gettext hides its loaded data, so I read the same .mo file a second time through MessageCatalog. That file lives at the locale folder plus /en/LC_MESSAGES/nerok.mo, and I take its fingerprint. This rereads a file, but only once per recording, and it keeps one fingerprint definition for both builds. To do this, selectLanguage remembers the locale folder when English opens successfully. The message_catalog and save_file includes move out of the Emscripten-only block, since the native path now needs MessageCatalog and readFile.

Edge cases: natively, if the file cannot be read or fails to load, the fingerprint is empty, which the replay warning reports as unknown. The replay side must not treat empty as a mismatch to reject. Because the catalog folder is set only on a successful English selection, a later switch to German is covered by the German check. Tests should pin the following. The code is "de" after selecting German and after a failed English selection. The fingerprint is empty for German. The native and Emscripten fingerprints agree for the same .mo file.